The AVX2 block reconstruction path for JPEG decoding is slower than it should be. The 8×8 transpose and the per-row loops work on small arrays of __m256 vectors, and with some compilers these arrays end up going through memory (stack spills) instead of staying in registers. This path runs once per block, so the overhead adds up across a whole image. The SIMD reconstruction should keep its working vectors in registers from load through transform, transpose and store. Results must stay bit-identical to the current output.

reconstructBlockAvx2 keeps one __m256 per row in a local array v[8]. It loads each row of coefficients, converts them to float and does some per-row work. Then it either runs transformLanes on v, or, when columnsWithAc is zero, copies v[0] into rows 1 through 7. After that it transposes with transpose(v). The transpose does its three stages with for loops over two scratch arrays, t[8] and u[8]: unpacklo/unpackhi over pairs, shuffle_ps with 0x44/0xEE, and permute2f128 with 0x20/0x31.

The trouble is that a compiler can only promote an array of vectors to registers if every index is a compile-time constant once optimization has run. If a loop over t, u or v is not fully unrolled, the array stays addressable and lives on the stack. The data then goes to memory and back between stages, which defeats the point of a register-only transpose. Sixteen ymm registers is about exactly what an 8×8 float transpose needs, so any leftover array makes things worse.

For transpose, I will write the three stages out by hand with named locals t0..t7 and u0..u7. This does not depend on the unroller at all, and the data flow is easy to check. The first stage pairs v[0]/v[1], v[2]/v[3] and so on. The second stage shuffles t0 with t2, t1 with t3, t4 with t6 and t5 with t7, each with both immediates. The third stage writes v[i] = permute2f128(u_i, u_{i+4}, 0x20) and v[i+4] with 0x31 for i from 0 to 3. These are the same index relations the loops had, so the result is identical. I will add a short comment saying why it is written out, so nobody folds it back into loops later.

For the loops in reconstructBlockAvx2 I would rather not hand-expand everything. The row loop has a body that also touches the coefficients and some per-row state, so I will put #pragma GCC unroll 8 on it and on the loop that broadcasts v[0]. Once unrolled, every v index is a constant, so v can live in registers. Clang also accepts this pragma spelling, and MSVC probably just ignores it, which is fine because it only affects performance. transformLanes should probably get the same look, since it also takes v by array reference. If it indexes v in loops, it may need the same pragma or the same expansion, and I need to check that.

As for edge cases, nothing changes in the arithmetic. The columnsWithAc == 0 branch still fills rows 1 to 7 from v[0]. The transpose still leaves lane r holding row r, one vector per column. Because the reference arrays are still written in place, callers see no difference.

To test this, run the AVX2 reconstruction against the scalar path on blocks that are DC-only, blocks with random AC, and blocks with extreme coefficients, and require exact equality. Also test transpose on its own with a matrix of distinct values, so a swapped u pairing or a wrong immediate fails right away. Whether the spills are gone is best checked in the generated assembly rather than in a test.